When the scan takes a folder that a read-ahead worker is still listing, it just sleeps until that worker finishes. That idles the scan thread and costs system calls on every wait. The scan should keep doing useful listing work while it waits, so that scans with many folders go faster.

Right now TReadAhead::Take finds the front slot and blocks on slotReady_ until its state leaves Listing. The scan thread sits idle during that time, and each sleep and wake is a pair of system calls. Folders in waiting_ could be listed meanwhile. I plan to add a private listAheadWhile(awaited, lock) that Take calls before it waits. While the awaited slot is still Listing and we are not full_ or retired_ and waiting_ has entries, it does what a worker does: it claims the next waiting folder into a new active_ slot, reuses a spare listing if one exists, bumps busy_, unlocks, lists, relocks, and sets the slot to Ready. A TDescriptorShortage sets the slot to HandedBack instead, so the folder is listed again when taken, the same as a worker's slot. I treat bad_alloc on the emplace as a cue to stop listing ahead, not as an error. When busy_ drops to zero, idle_ is notified.

I also want to cut the worker's wakeup cost. I will add notifyListed(idle, awaited) and have work() defer the notifications from its last folder until it drops the lock, both before it sleeps and on every exit path. Tests should check that take order and errors are unchanged, that a shortage during look-ahead leads to a relist, and that StopReading still waits for the scan's own listing through busy_.